TopK decides in two places whether a score can get past the current bound, and whether a score is a NaN. Both are written out by hand and slightly differently. The block pre-check in any_pass builds its key from raw bits itself instead of going through Candidate. If either copy drifts, the pre-check and the per-score offer could disagree, and whole blocks could be skipped wrongly. The key and NaN rules should each exist once, with results unchanged.

Right now any_pass takes each score's bits, runs them through Candidate::flip, and maps a code of 0x80000000 to 0x7FFFFFFF by hand to get the key it compares against bound. offer_run instead builds a Candidate from Candidate::code_of and asks c.key(). Both then repeat the same bit test for NaN: the magnitude bits must be above 0x7F800000. I want any_pass to build the same Candidate and use key(), so the block filter and the per-score filter share one definition. Before relying on that, I still need to check that code_of plus key() produce exactly the hand-written flip-and-remap, including for the code that gets remapped. Otherwise the refactor changes which blocks are skipped. The NaN test goes into one small private static helper. It keeps working on the bits, not std::isnan, so that flags like fast-math cannot fold it away.

The loop in any_pass still ORs into a flag with no early exit, which keeps it branch-light. A test should feed both paths NaNs of both signs and payloads, both infinities, both zeros, and scores exactly at and one step past the bound. It should check that any_pass returns true whenever offer_run would keep something, and that NaNs always pass.